The key-definition line module currently does two jobs: it edits a definition line and it decides how an input line looks on screen, with marks shown as dots and picture key names shown as words. The function-shift check also sits there, so anything that only reads definitions, the layout fuzzer included, has to pull in the key-mode editor and its scripted dialogs. The line module should keep only editing. The display text of an input line and the function-shift check should be usable without the editor, and what each input line shows must not change.

The line module holds two kinds of code. RemoveLastToken, AppendToken, TypedToken and UsedLengthText edit and measure a line. InputLineText, IsFunctionShiftWord, the kPictureWords table and readableToken only describe what a line shows. InputLineText cuts the text to usedLength(length). If that text starts with "Func" or "FnT", it returns it unchanged. Otherwise it turns each TokenMark into DotMark, and readableToken swaps a picture key name for its word while keeping the modifier prefix that ParseKeyToken finds in front of the name. Because the display code lives beside the editing code, any reader of layouts depends on the editor.

I am moving the display code out of this file. The includes for keytoken.h and array go with it. IsFunctionShiftWord belongs with the other definition-text helpers such as DefToken, so it moves there and keeps its declaration. The rendering code and picture table will probably live next to the key-picture code. I could leave InputLineText here and have the fuzzer include only this header. But that keeps the picture table in the editing module, and the key-mode logic plans to read pictures from that other place anyway. In the header, the declarations of InputLineText and IsFunctionShiftWord go away. UsedLengthText and the edit functions stay.

Behaviour must not change. A test should cover several cases. Each of the seven picture names should map to its word, both alone and with prefixes, so for example "Pad" followed by the Enter picture still becomes "Pad Ent". A name that only partly matches a picture should stay as written. Marks should show as dots, including several marks in a row. Lines starting with Func or FnT should come back verbatim. The used length should be clamped by usedLength. Every caller of the old InputLineText still needs a look so that it points to the new home.